When a rule list is large, a repeated run that copies target .uexp files can get slower with more threads. The index often leaves only a few files to open, yet every worker thread still builds its own rules engine, and that setup can cost more than the copying it saves. Thread count should scale down to the real work when there are many rules, so repeated runs stay fast.

Today findAndCopyTargetUexp takes its thread count straight from threadsToUse(options_.threads), which is the asked value or the CPU count, clamped. Every Worker then builds its own rules engine. With few rules that is cheap. With something like a thousand rules, building one engine costs about as much as copying a few dozen targets. A repeated run where the index has already settled most candidates leaves little to open, so extra threads mainly add engine builds. When more than one thread runs, we also lose the read-ahead path, which is only set up for the one-thread case.

I'll cap threads only when forms is present and forms->pairs().size() reaches a many-rules threshold (100). The cap is the count of false entries in selection.unopened(), meaning the files still to open, divided by 32, clamped between 1 and the original thread count. So the user's limit is never raised, and fewer than 32 files gives one thread, which brings back ReadAhead. Small rule lists keep today's behaviour. Tests should check that many rules with few unopened files run on one thread, that many unopened files still use several threads, and that results are the same either way.